When a command-line conversion run is killed partway through moving a publication into its output folder, the next command-line run can start importing without first repairing that half-finished publication. This matters especially for the output folder it was told to use. Each run should first complete or roll back interrupted commits, including into the named output folder, before it does its own work.

Today TCommandLineConversion::Run goes straight to SweepLeftConversions and then its own work. Nothing in it first finishes a commit that an earlier, killed run left half moved in. The output folder the user names on this command line is the riskiest case. Its record of ended runs may have been emptied by a restart, so a general pass over ended runs could miss it. I'll call FinishCommitsOfEndedRuns first. Then I'll parse the arguments with ParseCommandLine against ProgramFolder and, when an output folder is given and not empty, call FinishCommitsInto on its absolute path, made with QFileInfo. Only after that does the sweep run. Doing this at the top, rather than inside the import, means the repair happens whatever the import does later.

The journal reader gets stricter alongside this. ReadJournal now accepts a journal only if the staging folder is a real folder of this user, the journal is a plain file of this user, and its entry names contain no NUL character. FinishInterruptedCommit now treats an empty locked output as "not locked" and takes the lock itself. This probably matters for these startup calls, which hold no lock; I still need to check what they pass. Tests should pin three things. A killed commit into the named folder is completed or put back before the import starts. A relative output path is resolved correctly. A run with no output folder still finishes commits of ended runs.